ASCII parsing in KFbxFieldBlock is slower than it needs to be. Reading a token is done out of line for every name and quoted value on each level, so its results go through memory. ASCII files should parse faster, and the output must stay exactly the same.

ReadAsciiToken scans from mCursor up to mText.size() and reports its results through five out-pointers: the token's begin and end, the delimiter that ended it, whether it was an empty quoted string, and whether it holds an '&'. A level's parse calls it for every name and every quoted value. Because the function is out of line, each caller has to keep those locals in memory so the pointers can be passed, and then read them back after the call. Inlined, the compiler can keep them in registers. The comment I'm adding says there are two callers, so inlining costs little code size, though I still need to check that count.

I could rewrite the signature to return a struct. That touches both callers and the header declaration, and it is easy to change behaviour by mistake. Forcing inlining with gnu::always_inline plus inline on the definition, and marking the declaration inline in the header, leaves the logic alone. Since the body stays in this file, every caller probably has to be in this translation unit too, or linking fails. The attribute is GCC/Clang-specific and needs a look for other compilers. A test should check that tokens, delimiters, empty-quote and ampersand flags come out unchanged on existing ASCII inputs.